The tests for the table window find their controls by object name at run time, with strings such as "VScroll1", "Text1", "cmd_Salva" and "lblC2_5". If a control is renamed, the tests only notice when they run, and the compiler gives no help. Each Qt fixture in the suite also starts the application itself and saves its own screenshots. The font, settings and print tests repeat the same pattern. The table tests should reach the window's controls through the window itself and share the common Qt test setup and screenshot helper. What they check should stay the same.

Today the FinestraTabelle fixture derives straight from ::testing::Test and calls Applicazione() at the start of SetUp. It then searches the live FrmTabelle with a templated helper, W<T>(name), which wraps findChild<T*>. Testo and Clic build the name "colonna_riga" with QString::arg and pass it through W<QLabel>. Scrivi fetches "Text1" the same way. The test bodies call W<QScrollBar>("VScroll1") and W<QPushButton>("cmd_Salva") again and again. Screenshots go through f_->grab().save(Schermata(...)) inside an EXPECT_TRUE. All of this depends on object names that the compiler cannot check, and nearly the same code appears in the other Qt fixtures.

The cleaner fix is to let the window hand out its own controls. FrmTabelle gets const accessors VScroll1(), Text1() and cmd_Salva(), which return the members it already holds. It also gets Etichetta(colonna, riga) for a grid label, which returns nullptr for a column name the grid does not have. I take the column as a std::string_view so the test can pass its const char* unchanged. I considered keeping findChild and only adding constants for the names. That still checks nothing until run time and keeps the test tied to setObjectName calls. Accessors make the window's interface explicit, and the other fixtures move the same way: FrmFont gets Barra(), txtAltezza() and lbl1(i), and FrmImpostazioni gets Box, Casella and Pulsante.

The fixture moves onto Prova_Qt, and the Applicazione() call leaves SetUp. My SetUp override does not call a base SetUp. Prova_Qt therefore probably creates the application in its constructor, much as StampaCups did with its Applicazione_Prima member, so the application exists before the members and the window are built. I still need to confirm that Prova_Qt really works this way, or the fixture would build widgets with no QApplication. The screenshot moves to Schermata(*f_, "zutbl"), which saves under the shared screenshots folder. I assume the helper reports a failed save itself, since the test no longer wraps the call in EXPECT_TRUE, and that needs a check.

There is one edge case in Etichetta. A wrong column or row now returns nullptr instead of making findChild miss. So I keep a thin fixture wrapper that calls EXPECT_TRUE(l) with the column and row in the message, and Testo and Clic go through it. The test still dereferences the pointer straight away, as before, so a bad name would still crash rather than fail cleanly. That matches the earlier behaviour and is not something this change addresses. The row arguments in the tests run up to 14, and the window's implementation has to accept that range for every column from lblI1 to lblC4.

Outside this fixture, FrmTabelle's header needs <string_view> and the new declarations, and its source needs the Etichetta body. That body could look the label up in the window's own arrays instead of by name. The other test files change in step: the font, settings and CUPS print fixtures all move to Prova_Qt and the shared Schermata helper. FrmProprieta also needs cmd_OK() and cmd_Annulla().

The assertions themselves stay exactly as they are. These cover the hex, decimal and character cells as the grid scrolls, and the maximum of 241. They cover the edit box that springs back, the three message boxes and the unchanged file after a failed save, and the window staying open when the write fails. The screenshots "zutbl" and "zutbl_modifica" should still be written. If each test passes after the switch, the accessors point at the same controls the names used to reach.